Starting a product through the desktop shell can hang the calling window or the update run indefinitely when the shell never answers. The start should wait only a bounded time and report a time-out, without falling back to starting the program a second time, since the shell may still start it. Tests need a way to shorten that wait.

Right now Start initializes COM on the calling thread and calls AskDesktopShell directly. If the shell never answers, the caller blocks with it, whether that is a window or the update run's worker thread. The fix I have in mind is to make the request on a thread of its own, with its own COM apartment, and wait on an event for a configurable time. The calling thread can't abandon a COM call that is already under way, so a separate thread is the only clean way to bound the wait. Because either side may finish last, the request state is reference-counted, and whichever releases last frees the start data and the event. A failure to create the event or the thread has to be reported as an ordinary error.

The harder rule is the fallback. After a time-out the shell may still start the file, so StartAsDesktopUser must not also call StartHere. That would launch it twice. It already refuses to fall back on ERROR_NO_UNICODE_TRANSLATION for a similar reason, since starting here could start a different file. ERROR_TIMEOUT goes in the documented return codes, and the wait lives in an exported gDesktopShellWait so tests can shrink it. The test needs a shell that sleeps longer than a short wait. It should check that StartAsDesktopUser fails, that nothing is started here, and that the default wait is restored afterwards.